The first-layer benchmark (tflite/first) only runs our one-channel convolution on processors with AVX-512 VBMI and VNNI. On machines without them it skips with an error, so there is no number to set against XNNPACK's. An AVX2 implementation of that kernel exists. The benchmark should fall back to it, and it should skip only when AVX2 itself is absent.

In BM_Own, when layer.out_c > 0 marks the first layer, the code checks ConvOneChannelAvx512::Available(). If that passes it calls RunOwn with the "avx512" label. If not, it calls SkipWithError("no AVX-512 VBMI and VNNI"). The depthwise branches below already go from AVX-512 to AVX2 to the row kernel, so the first layer is the only place with no fallback. On an AVX2-only machine the ratio for tflite/first against peer/first is simply missing. The fix is an else-if between the two: try ConvOneChannelAvx2::Available() and run RunOwn<ConvOneChannelAvx2> with the label "avx2". I also include conv_one_channel_avx2.h next to the AVX-512 header, and I change the header comment so it says tflite/first uses AVX-512 VNNI, else AVX2.

I keep the same RunOwn template and the label convention, so the reporter can tell which kernel ran. That assumes ConvOneChannelAvx2 has the interface RunOwn expects, the same one the AVX-512 class provides, which I still need to confirm. The skip message becomes "no AVX2", since that is now the only case left. There is no row-kernel fallback for the first layer, so skipping without AVX2 stays. A check worth making is that an AVX2-only host reports the "avx2" label and an actual timing, not a skip.